Two tests each drive the store wizard through the same sequence: select everything, go to the next page, pick a folder row, press Next again. The only difference between them is the folder row. That duplication should go, so the script is written once and both tests stay in step if the wizard's steps change.

Right now the store-restore road test builds a frmStoreToMarlith by hand, sets VBInstance and mConnect, points connect.window at the form, scripts forms::User to press btmSelectAll and btmNext, selects a row of fgTreeNext, presses btmNext again, and then shows the form modally. The real-project test does exactly the same thing, except that it selects row 1 where this test selects row 0. Both blocks will break together whenever the wizard changes. I want one helper in the shared testing header, next to RecordingConnect. It takes the VBE, the connect object and the folder row. Taking the row as a parameter keeps the two callers honest instead of hiding a default.

The form has to stay a local inside the helper. connect.window is set to it before the modal Show and is not cleared afterwards, which matches what the inline blocks do today. In this test the old inline scope also ended after Show, so the form's lifetime stays the same. With the helper in place, both tests drop their include of frm_store_to_marlith.h and the shared header picks it up. The existing assertions, such as the work folder being gone and byte-for-byte restoration, should still pass unchanged. That shows the helper behaves exactly like the code it replaces.